The desktop file pickers build their open and save dialogs twice, with near-identical code in pickFile and pickSaveFile, so any fix to one can drift from the other. The save picker also always preselects the suggested name, even when the question has none. And the open picker never gets a suggested name, even when the caller supplies one. I want both pickers to behave consistently: same dialog setup, same answer handling, a suggested name honoured when present and left alone when empty. Then open and save prompts act the same across the app.

Right now DesktopFilePickers::pickFile and pickSaveFile each create a QFileDialog parented to the active window with the question's caption. Each sets WA_DeleteOnClose, name filters and window modality, opens the dialog, and awaits DialogAnswer on QDialog::finished, taking the first selected file on Accepted or an empty string otherwise. The only real differences are these: save uses AcceptSave with AnyFile, open uses ExistingFile, and save calls selectFile with suggestedName unconditionally. The open path ignores suggestedName entirely. That duplication is the need, and the unconditional selectFile is a small wart.

I'll pull the shared work into two helpers in an anonymous namespace. One builds and opens the dialog for a question, given a flag for save versus open, and sets the accept mode and file mode from that flag. It calls selectFile only when suggestedName is non-empty, and it does this for both modes. The other awaits the finished signal and maps the result. Both public methods then become single co_await lines. I'm keeping the helpers as free functions rather than class members because they need no state, and the header's interface stays the same. A single function taking both dialog setup and awaiting would also work. Splitting creation from awaiting keeps the coroutine small and lets the opening stay synchronous, before any suspension.

The dialog still deletes itself on close, so the lambda's capture of dialog is only used inside finished, before deletion. The open dialog now explicitly sets AcceptOpen, which is already Qt's default, so behaviour there doesn't change beyond the optional preselection. ScriptedFilePickers is untouched. A test should check that an accepted dialog returns the first selected path and a rejected one returns an empty string, for both modes. It should also check that the suggested name is preselected only when given.